The call in Session::Get that reports the desktop's display going away as the program connects is laid out differently from the neighbouring Diagnostic calls. It should be wrapped the way the project's formatter lays it out, so formatting checks pass and later changes diff cleanly.

In Session::Get, when SDL fails to find a display, one of two messages goes out through ce::kernel::Diagnostic. The first case is DISPLAY being set while X refuses connections. The second is no display at all. The first call keeps its arguments hanging after the open parenthesis, aligned under it. The call right after it already opens the parenthesis and puts the string on the next line with a fixed indent. The first call's line is probably over the configured column limit, so the formatter would rewrap it as the second call is wrapped.

I will only rewrap that one call: break after the parenthesis and indent the two string pieces and std::getenv("DISPLAY") evenly. The message text, the %s placeholder and the argument stay exactly the same, and the condition using displayThere and XDisplayTakesConnections is not touched. Behaviour does not change, so no test needs to change. The only check is a clean formatter run over the file.